In headerless CSV files, a field written in quotes, like "3", is always treated as text. That makes a numeric column come out as a text column. Quoted fields should be typed by what they contain, the same as unquoted ones, so the column types match the data.

Today the CSV reader in the file engine treats quoting as a type signal. Any quoted field counts as text, so in the headerless m.csv case the first column F1 is reported as type 200 (text), only because one of its values is a quoted "3". Spreadsheet programs and most CSV writers quote fields freely, so quoting says nothing reliable about type. Type inference should look at a field's content once the quotes are stripped. I am not adding a rule such as "quoted numbers count as numbers only when every value is quoted". That would keep two type paths going where one content-based path does the job.

The reader probably changes alongside this, since the zip helper gains a streaming member reader and the engine header now points to an import/ directory. Whether the quoted-text special case is really gone there still needs a look. The test should pin down that F1 now comes out as 3 (integer), while F2 stays 200 and F3 stays 7. It should also confirm that the date filter still returns two rows. A genuinely mixed column must stay text.